When an equation side's record is broken, for example a group that runs past the side's last term, solving by search does not say so. It just searches trials that can never have a value. The user should get the broken-expression error once, with no search run and nothing found.

Today `solve_by_search` builds an `Equation` and evaluates each side per trial through `evaluate_expression`. The `HeldBack` sink swallows whatever that reports. A broken record therefore only shows up as "no value" at every trial. The search walks all its magnitudes, finds no sign change, and the real cause never reaches the user. It also matters when the broken side is the one without the unknown, since that side is evaluated too. I'll have `HeldBack` note when the text is `kTextBrokenExpression` and keep a sticky `broken_` flag on `Equation`. I'll move the `difference(0)` trial ahead of the `has_unknown()` branch, so both sides are evaluated once before anything else. If `broken()` is then set, I show the error through the real `messages` and return the empty solution.

Checking only at zero is enough because a broken record fails at every trial, regardless of x. The test loads "X + X" = "4" and sets one group with first 1 and last 5. It does this on the unknown's side and on the other side. For both, it should pin down that nothing is found and that exactly one broken-expression message appears.